The trailing comments on several struct fields in this header (in `Export`, `FixedFileInfo` and `VersionStringTable`) are not aligned the way the project's formatter aligns them. I want the header to match formatter output so that formatting checks stay clean and future diffs carry no whitespace noise.

The struct definitions here behave correctly. Only the spacing before some trailing comments differs from what the formatter produces. In `Export`, the comments on `name` and `ordinal` sit one column further right than needed. `forwarder`'s comment is separated from them by `rva`, which has no comment, so they probably form their own alignment group. In `FixedFileInfo`, `file_version` carries extra padding. In `VersionStringTable`, the comment on `key` should line up with the comment on the longer `strings` line that follows it. I am making the same kind of pass in other files, rewrapping long lines to the column limit alongside the real fixes there, so this header should follow the same style.

I am only re-spacing, not rewording or moving comments, so field names, types and defaults stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing tests should pass untouched, and running the formatter over the file afterwards should report nothing to change.